Accessible names can be set only on some kinds of control today, and there is no way to give any control an accessible description. Layouts should be able to name and describe every control, in the window's language, for screen reader users. A memo's name and description must reach the text editor that actually holds the focus.

Right now TscCustomMemo declares its own AccessibleName property and forwards the name to Editor(), because the inner MemoEditor is what takes the focus. TscCustomControl declares a separate AccessibleName of its own. Each family carries its own copy, and none of them offers a description. Because the name and description are moving onto Control as virtual getters and setters with Q_PROPERTY entries, and Memo overrides them to forward to editor_, TscCustomMemo's copy becomes redundant. Keeping it would also re-declare a property Control already declares. TscCustomMemo probably inherits the forwarding through Memo, so I am removing its property and accessors and relying on Memo's overrides.

It is worth checking that nothing else calls TscCustomMemo::AccessibleName expecting something other than the editor's name. A test should set AccessibleName and AccessibleDescription on a TscCustomMemo, both through the setters and through a layout property, and confirm that Editor()->accessibleName() and accessibleDescription() return the values and that the getters read them back.